Emptying a register leaves the marks of matching behind: rows in other tables of the record database still point at records of that register that no longer exist. They are dangling and can confuse later matching or restores. When a register has been emptied, every row elsewhere in the record database that refers to its vanished records should go with them, while rows that refer to other tables stay untouched.

Today `EmptyingPass::step` deletes a table in chunks through `deleteLeadingRows`, adapts the chunk size to a time budget, and when a chunk comes back short (`n < asked`) it treats the table as empty and reopens the query. Nothing looks at the other tables of the record database. The schema already describes which tables point at which through each table's `references`. Each reference gives a column, the table it points at, and a `whenColumn`/`whenValue` pair saying which rows of the referencing table aim at that target. So the cause is that emptying honours only the table itself.

I do the cleanup once, when the short chunk shows the table is empty, rather than after every chunk. That avoids scanning the referencing tables on each step. For every table in `schema::recordDatabase()` and every reference whose target is this table, I delete the rows where `whenColumn` equals `whenValue` and whose column is not among the keys still in the target (`c.keyColumn(table)`). Because the condition is written against the remaining keys rather than as "delete all", rows are only dropped if they truly dangle. The `whenColumn` filter keeps marks aimed at other tables intact. The cleanup runs inside the same try block as the deletion, so its errors take the existing error path. I move `m_deleted += n` before it so the count of deleted rows is kept in one place with the deletion.

A test should empty a register that has marks pointing at it, and marks of the same table pointing at another register. Afterwards the first set is gone and the second remains. A partial run that has not yet reached the end of the table should leave the marks alone.